When I close the window during a recovery after some files are found, I am asked whether to throw them away. Answering No still stops the recovery and shows only the files found so far, as Cancel does. No should instead keep the recovery running to the end of the card. When a recovery really is stopped early, the results and final page should say that the files are not all the card holds.

Today, RecoverPage::ask_before_close asks about discarding held results. On No it calls wizard->keep_open and clears clicked, and returns void. cancelButton_clicked then goes on regardless: it sets stopping, disables the buttons and stops the recovery. So "keep the window" behaves like Cancel. I'll make ask_before_close return true when the user kept the window. cancelButton_clicked can then return early without stopping. The ended_while_asking path stays ahead of that check, so a recovery that ended during the question still leaves. The header comment has to change to match.

To tell a stopped recovery from a finished one, I'll add a public stopped_early flag. exec resets it, and it is set only where the recovery is actually stopped. recovery_wizard reads it after exec and passes it on to the result page and then into the final page's outcome. The final page probably also needs to stop showing the success tick when nothing was found. Tests should pin down three things: No lets the recovery run to the end; a stopped recovery shows the "stopped before the end of the card" text; and the empty-card icon.